Creating a file over an existing hidden or system file currently succeeds and strips its attributes. Windows refuses this, so create should fail there. Profile (INI) writes must still work on hidden or system files and keep their attributes. Programs depend on this Windows behaviour.

Today HostedFileSystem::create refuses an existing file only when it is read-only. Otherwise it truncates the file and resets its stored attributes so that only the archive bit remains. The current test relies on this: it hides data.txt, rewrites it, and expects faArchive alone. Windows refuses a plain create over a hidden or system file, so create should raise EFCreateError for faHidden and for faSysFile. HostedProfile::writeString also goes through create. If I only tighten create, writing an INI file that is hidden or marked system starts to fail, which is wrong.

So I am adding a rewrite path next to create. Both share one openForWriting with a mode. Rewrite still refuses read-only files but accepts hidden and system ones. It keeps their attributes and adds faArchive, clearing faNormal, when the archive bit is missing. HostedProfile has to take a HostedFileSystem so it can call rewrite.

In this file the test first clears the attributes and checks that a rewrite leaves faArchive. Then, for each of faHidden and faSysFile, it checks that create throws and that the host file still reads "again", so nothing was truncated. The profile test covers the hidden-plus-system case, which must end up as hidden, system and archive.